When the program's db folder is missing, setting up the map still hands the map an empty cache path and carries on, which can probably end in a misleading database-connection error. Without the folder the map should simply stay empty and quietly skip setup.

Today NastavMapu checks whether the db folder exists. If it does, it points osmMapa at db/map_cache.fdb. If it does not, it calls SetDatabaseFilePath with an empty QString and then goes on as if nothing were different. Right after that it reads osmMapa->LastError(). If the empty path leaves an error there, which seems likely, the user sees "Nepodařilo se připojit k databázi mapy!" and it goes into the error log, even though no cache was ever meant to be used. The rest of the setup then runs against a map that has no cache anyway.

I will invert the check so the function returns early when the folder is absent. The cache path is only set when the folder exists, and the error handling stays the same for that case. One consequence is that the rest of the setup, the map settings and the first view, is skipped without the folder, so the map shows nothing. That is the intended outcome, and I will say so both in a comment here and in the declaration's comment. A test should pin down two things. Without the folder, no database path is set and no connection error is logged. With the folder, the cache connects as before.